Atoms are assigned a site symmetry, but nothing checks that an atom's bonded neighbours actually obey that group in its local frame, and the site misfit query always reports no value. Per-atom check results are wanted, including the misfit, so badly placed or badly framed sites can be spotted.

In `localdef`, the per-atom arrays (`mpoles`, `db_atoms`) are sized to nat + 1 with default entries, and slot 0 is unused since atoms count from 1. The per-atom site-check record (checked, passes, misfit) needs the same treatment. Otherwise, whatever fills it after the frames are built, and the misfit query, which reads it by atom index, would index past the end or see stale data from an earlier run. So I assign it fresh beside the others, with default `SiteCheck` entries: unchecked, not passing, zero misfit. This is better than growing it lazily at the point of use, because every atom then has a defined "not checked" state.

`add_atom` also has to resize it when atoms are added later. The query returns nothing for index 0, for indices out of range, and for unchecked atoms. A test should confirm two things. First, an atom whose group is unknown or which has no frame reports no misfit. Second, a symmetric site that is checked reports a misfit near zero.